The replace-output tests only exercise whichever way of writing outputs the system picks by default. Where the system can create files without a name, the other way is never run here: writing to a named temporary and then renaming it over the target. That is the way taken on systems without unnamed files. Both ways should meet the same promises: no temporary left behind, an old file keeping its bytes until the new one is complete, and cleanup touching only its own file. The existing tests should check both ways wherever they can.

Today `ExistingNamesGetANewFileOnlyOnceItIsComplete` walks its table of rows once. For each row it sets up a scratch folder, optionally places something in the way, and acts on the archive. It then checks the result, the exact folder listing, the bytes of the named files, and for a successful `h.txt` its mode and a link count of one. `CleanupRemovesOnlyItsOwnFile` likewise runs once under a 1000-byte file-size limit. It expects -3, a listing of just `big.bin` and `x.pak`, and `big.bin` still holding "their file". All of this runs through whatever output path the process uses by default. On a system with unnamed files, that is probably the unnamed one, so the named-temporary path is never covered on the machines where these tests usually run.

The output code has a switch for this, `UseUnnamedOutputs` in `file_io.h`, so the tests can force the named way without any other setup. I'd rather not sprinkle calls to it through each test body. A failing `ASSERT_EQ` returns from the test early and would leave the process in named mode for every test after it. So I'll wrap the switch in a small guard, `NamedOutputs`. Its constructor turns unnamed outputs off and its destructor turns them back on, and copying is deleted so the restore can't run twice. Holding it in a `std::optional` that is emplaced only on the named pass keeps one loop body for both passes. Turning parameterized tests on for this would mean reshaping the row table, which is more churn than the check needs. The destructor sets the switch to true rather than to a saved value. I should confirm that true is the process default, probably meaning "use unnamed files where the system has them".

In the table test, the outer loop over `named` wraps the existing row loop, so one guard covers the whole pass. The `SCOPED_TRACE` label gets a "named: " prefix so a failure says which way broke. Rows that need file-size limits still skip off POSIX in both passes. Each row still builds its own `ScratchDir`, so the two passes can't see each other's files.

The same listing checks carry more weight in the named pass. There a temporary really exists under a name in the folder. An exact `ListTree` match is what proves it was renamed or removed, which is the "no temporary file may be left" promise. The mode and `st_nlink` checks on `h.txt` matter too. A rename-based replacement must still produce a fresh file with `NewFileMode()` and a single link, not the old inode or a hard link to it. In `CleanupRemovesOnlyItsOwnFile`, the named pass is where cleanup could plausibly unlink the wrong name. Seeing `big.bin` keep "their file" and nothing else left over pins that down.

The header needs `<optional>` and `file_io.h`. Other tests probably want the same coverage. The interrupted-extraction helper elsewhere can take a `named` flag and set the switch in its child. A folder-locking test there only makes sense where unnamed files work, so it checks `UnnamedFilesWorkHere` and skips otherwise. Those cases belong with their own files.

One thing to watch is order. The unnamed pass runs first and the named pass second. The guard's lifetime ends with each iteration of the outer loop, so the switch is restored before the test function returns.